The command-line tool reads whatever path it is given as if it were a database. Pointed at /dev/zero, a symlink to it, or a named pipe, it can hang or read without end and eat the machine's memory. It also reads huge files whole. A folder only gets the generic "cannot open" message. Each of check, export, import and scan should instead refuse such input quickly with a clear message. Anything that is not a regular file should exit 3 with its own message. A file over 16 MB should exit 6 and not be read. Scan should skip these files silently and keep memory small.

Today the CLI tests only cover a missing file, a folder, a plain text file and a file with too many topics. The folder case expects message 1115, the generic cannot-open text, because reading goes through ReadWholeFile. That function opens the path with QFile, sizes the buffer from file.size() and then calls readAll for whatever came after. On /dev/zero the reported size is zero and readAll never ends. A pipe blocks or streams forever. A multi-gigabyte file is loaded whole even when its first bytes already show it is no database. Reading is being replaced by ReadDatabaseBytes, which refuses a non-regular file, checks the header first and stops one byte past kMaxFileSize. The tests here must pin down that behaviour from the outside.

The main risk in testing this is that a regression would not fail cleanly. It would swap the CI machine to death. So I cap the child process. Through QProcess::setChildProcessModifier I set RLIMIT_AS to 512 MiB before exec, and a CLI that reads without bound then dies promptly. AddressSanitizer reserves huge shadow address space, so under __SANITIZE_ADDRESS__ the limit is skipped. A hang would then show as the usual process timeout rather than an allocation failure.

For refusals I build the odd inputs in the sandbox with the shared helpers MakePipe and MakeSparseFile. A sparse file lets me make a 1 GiB file and one at kMaxFileSize + 1 without touching the disk. The expected results are as follows. /dev/zero, a pipe and a symlink to /dev/zero each give exit 3 with message 1230, because links are followed and the target is not regular. The file one byte over the bound carries a valid header and gives exit 6 with 1225. The 1 GiB text file has no header, so it gives exit 4 with 1120; the header check comes before the size check, so only its first bytes are read. A file exactly at kMaxFileSize must still load and report "1 topics", which pins the boundary as inclusive. The folder case in the existing check test moves from 1115 to 1230.

Import from /dev/zero reads JSON rather than a database. Its input needs the same bound, probably in the CLI's JSON reading path, which I still need to check. The test expects exit 6 with 1225 and that the output file is never created. The CLI's exit-code enum and usage text gain code 6, and its Load switch maps the two new results to their messages.

For scan I put one real database among a pipe, a zero link, a huge text file that contains "abc", and an over-bound database that also contains "abc". Only seven.txt may be listed, stderr must be empty, and the exit code must be 0. That shows the skipped files are neither matched nor reported as errors. I also check memory directly with getrusage(RUSAGE_CHILDREN).ru_maxrss below 256 MiB. That figure is the peak over all children waited for so far, not just this run, so earlier runs count too. That is acceptable, since every run should stay small.

The GUI and scan tests in the other suites get matching cases. Opening a pipe, a zero link or an oversized file shows 1230 or 1225 and leaves the pipe in place, and saving onto a pipe fails without replacing it.